The procedure-call channel tests carry more machinery than they need. Each value lookup scans every JSONL line again. A missing value is reported, but the test then goes on with a blank placeholder. The message-count helper treats the channel as optional, so one check in the rename and rebuild test counts a message without saying which channel showed it. The table test splits every row into words to find the id and never checks how the non-ASCII id row is laid out. I want shorter, stricter helpers, every message check tied to its channel, and the exact Größe_ü row pinned.

Today `TourJsonl` parses the JSONL output once in `SetUpTestSuite`. After that, `Value(frame, channel)` walks every line on each call. When nothing matches it calls `ADD_FAILURE` and hands back a static placeholder with a null value and an empty name. That placeholder lets the test keep going. `F` then calls `get<float>()` on a null value, which probably throws anyway, so the soft failure buys little and sits behind a confusing trail.

I'll build a map from (frame, channel) to the value line while the suite sets up, and make `Value` a plain `values.at(...)`. A missing entry then throws `std::out_of_range`, which gtest reports as a failed test. That is honest about what happened and costs one lookup per call. Keeping the linear scan with a better fallback would be the other way, but there is no sensible default value to return, so I prefer the throw. If two value lines shared a frame and channel, the map would keep the last one while the scan kept the first. The run should emit one value line per channel per frame, so I don't expect that to matter.

`MessagesWith` takes a `std::optional<json>` channel. Nothing, a name, or null ("shown by none") are three meanings, and the only call I'm touching passes nothing. The channel is part of what the test should claim: the `CreatingNewSetOfChildLinks!` message at frame 9 is shown by `acc`. So I'll make the channel a required `std::string` and compare it like the other fields. That drops `<optional>`.

I still need to look at the other callers of `MessagesWith` in this file. Any caller that relied on the default or passed null must now name a channel. Passing a null pointer to a `std::string` parameter would be undefined behaviour, so this can't be left to chance. If some test really needs "shown by no channel", I'll have to rethink this.

In `RunTable.ManyCallsKeepUniqueLabelsAndIds`, each row is split with `istringstream` and `istream_iterator`, and the fourth word from the end is taken as the id. That ties the test to how many words follow the id. Instead I'll cut the row from column 12 up to just before " Math :: Sin". The ids then carry their trailing padding. That still tells 30 distinct ids apart, but `count("Größe_ü")` would no longer match. So that check becomes a search for the whole row: newline, nine spaces, label `AD`, the id `Größe_ü`, padding, then `Math :: Sin`. This is stricter. It pins the label, the id and the spacing after a name whose letters take more bytes than columns, which is where alignment by bytes would show.

The column-12 start assumes the label field is right-aligned to end at column 11, as the AD row shows. A shorter row would make `substr` misread rather than throw. With the word splitting gone, `<iterator>` and `<sstream>` go too. `tests/support/test_support.h` looks unused here as well, though I'll confirm by building, and I'll leave `<map>` since the new map needs it. Afterwards the suite should pass unchanged on a good build. A missing value line should fail loudly, and a misaligned non-ASCII row should fail the table test.